The trailing comments in the parameter header are not aligned the way the project's formatter wants, and other sources carry the same kind of drift. The code should be brought into line with the formatter so that future changes show only real edits, not whitespace noise.

In the params namespace, the trailing comment after kNameLength sits one column short of the one after kPathLength. The same goes for the comment on kSpringBFreqLow in the ParameterIndex enum compared with kSpringBFreqHigh just below it. The formatter aligns trailing comments on consecutive lines, so anyone who runs it on this header gets unrelated whitespace changes. The fix is to add the padding the formatter expects. The values and the enum indices stay exactly as they are.

I would rather run the formatter across the tree than hand-edit only these spots. The editor readout code has the same drift: one-line switch cases and a one-line pitch helper that the configured style breaks onto separate lines. Doing it all in one pass keeps behaviour identical. No test is needed beyond checking that the build still passes and that running the formatter again changes nothing.